Pressing Stop during a Send only takes effect between operations. If the meter is silent, the exchange in progress waits out its full reply timeout before the Stop is honoured, so the app feels hung. A Stop should also end a wait for a reply at once. The cut-short operation should be treated as stopped, not as a failure, and nothing after it should run.

Today RunSendSequence checks stopRequested only between operations, through stopHere. The comment says an exchange in progress runs to its end, so a read sent to a silent meter blocks for the whole wait. The link is where the waiting happens, so I want it to check the stop callback during the wait. I'll give it the callback for the duration of the sequence through a StopCheckScope held at the top of the function. The meter test and the wizard runner do the same thing, so the link carries the hook only while a run is active. Polling the link from outside between exchanges is not an option, because the blocking read does not return control until its wait ends.

Once a wait can be cut short, an operation fails because of a Stop and not because of the meter. So every failure path has to ask stopHere right after the failure. This applies to the port-open/pre-step branch, which now sets allOk false only when no stop occurred. It applies to each EEPROM block read, which breaks out of the range. It applies to the walk over kPositions, which breaks without pausing. The main operation still marks allOk false before breaking, which matches the test case expecting allOk false. The pre-step case stays allOk true. readAddressRan must still be updated before the break. Tests should script a silent meter and key the Stop to the request count. They should pin the request count, allOk, the log with kStoppedWaitLog followed by "Fail!", and the open/close events.